The cube drawing routine only accepts whole grid cells, so a cube can't be placed at a fractional position. That rules out smooth motion, half-step offsets or animated cubes between cells. Callers need to be able to pass fractional coordinates and get the cube drawn at exactly that spot.

Today drawCube takes gx, gy, gz as int. The first thing it does is convert them to float x, y, z, and everything after that works in float. It projects the cube's corners through project(view, ...) and hands the resulting V2 offsets to drawQuad. Nothing downstream needs integers, so the int parameters are the only thing stopping sub-cell placement. I considered keeping the int overload and adding a float one. That would mean two signatures for the same behaviour, so I'll just widen the parameters to float in both the declaration and the definition. Existing integer callers still convert implicitly and give the same values as before.

Once the parameters are float, the static_casts go away. The header comment still says "grid cell", and that is probably worth softening. Callers that pass large ints could lose precision in the conversion, but grid sizes are probably far below that range. I should still check whether any call sites rely on int-only overload resolution. A test should pin down that integer positions render the same as they did before. It should also check that a half-step offset moves the projected top-face origin by half of one cell's projection.